The startup benchmark always lets the program run for two seconds after launch so it can report resident memory. That makes counting instructions up to the first paint under callgrind impractical, because two seconds is far too short there. The benchmark should be able to end at the first paint instead, and then only when asked.

Right now the event filter watches paint events for the widget named in TINTORA_BENCH_WATCH. On the first one it prints "appeared" with the milliseconds since start and flushes stdout. The process keeps running until the two-second memory sample, and then the program ends. Under callgrind, two seconds of wall time covers very little of the run, so the instruction count never reaches the first paint. Stretching the delay isn't a fix either, because then the instructions spent after the paint would get counted too. What I want is an opt-in way to stop right after the paint has been reported. So I'll check an environment variable, TINTORA_BENCH_END_AT_PAINT, which fits the existing TINTORA_BENCH_WATCH convention. When it is set, the filter calls std::_Exit(0) right after the flush.

I use _Exit rather than a normal quit on purpose. It skips the event loop, static destructors and Qt teardown, and none of that would add to the count. That makes the flush before the exit essential, or the timing line could be lost. The exit happens only when m_seen is first set, so later paints change nothing. The memory report isn't printed in this mode, and the header comment needs to say that the run ends at once at the first paint when the variable is set.